The exam-session forms (logon, the two end screens and the score screen) need to read and update the exam history and the random-paper list in ksdata. Today the only place that touches the random papers is the cover form, which parses the file inline. Nothing yet reads or writes the exam history with its per-slot defaults, formats a score the way the history stores it, or copies one paper slot's wrong-question file to another. The forms should share one reading and writing of these records. A file that exists but cannot be read must be reported, not treated as empty.

At the moment FrmFengmian::FengMainCsh reads 288891.mxy through readRecordLines and counts its leading non-blank lines, stopping at 15. That logic lives only in the form. The session forms now being wired into Program will need the same count, plus the exam history in 288892.mxy. So I am moving the record logic next to the other record helpers here, where ReviewedList and the unit progress already follow the same convention: missing means defaults, unreadable means no value. The random-paper reader returns the lines themselves rather than a count. FengMainCsh then raises 75 when there is no value and takes the size, capped by RandomPaperLimit.

The exam history gets a small ExamHistory class holding exactly 100 lines. Slot s sits at lines 3s+1, 3s+2 and 3s+3. Each line's default follows from its position: "您还未考试！", "0" and then "E". Reading overlays whatever lines the file gives onto those defaults and ignores anything past line 100. That way a short file still gives sensible records, and a long one cannot grow the vector. Out-of-range calls to line() return an empty string, and out-of-range setLine calls do nothing. This keeps copyRecord harmless for a slot whose lines run past 100. Writing takes a record count, clamped to between 0 and Lines/3. It emits three lines per record and then one empty line, and the callers write either 30 or 31 records.

Scores are 2.5 points per completed question. Rather than printing a double and fighting trailing zeros or locale, scoreText works in tenths: max(0, n) * 25. It prints the integer part and adds ".d" only when the tenths digit is non-zero, so it gives "0", "2.5", "87.5" and "100". copyPaperWrong copies the raw bytes from one slot's file to another's. When the source is missing, it writes a single empty line to the target so that no slot keeps another paper's list. A failed byte read raises 75.

Tests should cover these cases. A missing history yields the defaults. A 103-line file keeps line 100 and drops line 101. copyRecord(0, 30) followed by writing 31 records puts the copied score at line 92. The written size is 3·records+1, and the output ends with an empty line. Both readers return no value under a forced read failure. The random-paper reader stops at a blank line and at 15. The score cases run from 0 to 40 completed questions. The paper copy is byte-exact, and a missing source empties the target.